Two test files each carry their own copy of a hand-set reference clock: a ReferenceClock subclass whose private time a test sets, and whose destructor stops the scheduler. The copies are the same except for the starting time, 1000 in one and 50000000 in the other. Any fix to how the clock shuts down or reports time has to be made twice, and the copies can drift apart. I want one shared test clock that both suites use, where each test states its own starting time. No test's behaviour or expected values should change.

Today the disc-free playback tests (reference clock, PES splitting, subpicture compositing) and the timeline tests each define a class called ManualClock in their own file. Each one derives from ReferenceClock, stores an atomic int64_t, overrides GetPrivateTime to return it, offers Set, and calls StopScheduler in its destructor. The only difference is the starting value: 1000 in the reference-clock tests and 50000000 in the presentation-clock fixture. The duplication exists only because each file needed the same helper, and the hard-coded start is what kept them from being shared.

I'll move the class into a shared test header, ManualClock.h, inside a test namespace, and have its constructor take the starting time. An alternative is a default start value with an override, but neither existing value is a natural default. Making every caller say its start keeps what each test assumes visible. In this file I'll include the header and add a using test::ManualClock so the test bodies still read the same. Each construction becomes ManualClock clock(1000), which keeps the assertions about 2000, 3000, 5000 and so on valid. The timeline fixture will build it with std::make_shared<test::ManualClock>(50000000).

The shared class has to keep the details that matter. The time stays atomic because the scheduler thread reads it while the test writes it. The destructor still has to call StopScheduler, so the scheduler thread does not call GetPrivateTime on a half-destroyed object. GetPrivateTime must still be overridable from the base, so its access level has to work with ReferenceClock. The constructor should probably be explicit, so a bare integer never turns into a clock by accident. The test build also has to find the header's directory, which I'll check in the build files. The std::atomic include in these files may no longer be needed; I'll leave it unless the file really no longer uses it.

No new test is needed, since this is a refactor. The existing suites pin the behaviour down: time never goes backwards, one-shot and periodic advises fire and stop correctly, the scheduler notices a fast clock without being signalled, and the presentation clock keeps its anchor when its stream is re-based. They must all pass unchanged with the shared clock.